When a text file is opened by giving a relative path on the command line, the file label shows only that relative path as typed. The label should always show the file's full absolute path, so users can tell exactly which file is loaded.

Right now showText stores the path it receives in m_textPath unchanged. It also puts fromLocalPath(path) straight into lblFichier. Paths that come from a file dialog are probably already absolute. A path named on the command line keeps whatever relative form the user typed, so the label shows something like "texte.txt" and does not say where the file lives. I want to resolve the path once, in showText, with QFileInfo::absoluteFilePath. Every way of loading a text goes through showText, so fixing the callers one by one would miss some. I keep m_textPath consistent with the label by converting the full path back with toLocalPath, because other code probably reuses that stored path.

One edge case: absoluteFilePath resolves against the current working directory. That is the correct base as long as nothing changes the working directory before loading. Symlinks stay as the user wrote them, since this is not a canonical path. A test should pass a relative path and check that lblFichier shows the absolute form.